Texts with variables or layout codes come out right only in the DXF export. Anything else that draws a Jw_cad drawing, such as the canvas renderer that should place things the way the export does, cannot reuse that handling. Today the text expansion only works by writing entities straight into a DXF model. Other code would have to build a throwaway model or copy the logic, and copied logic would drift. The same expansion (variable values, laid-out lines and pieces, plain text otherwise) should be open to any consumer. The export's own output must stay exactly as it is.

At present `DxfAddMojiExpanded` does two jobs at once. It decides how a text expands, and it writes the result into a `TDXFmodel`. The expansion state comes from `m.mexp`. If `flag1` is set and `CheckMojiExp1` matches, the variable's value from `GetMojiExp1` is measured and stored as one text. If the layout-code path applies, `eLine` and `eMoji` are cleared and `GetMojiExp2exp` fills them. Each line then goes out through `AddLine` or `AddBlockLine`, depending on whether `bn < 0`. Each piece goes out through a local `store` lambda that picks `AddMojiA` or `AddBlockMojiA`, with flags built from `tate` and `syat`, and that path answers true. Any other text is stored as it is.

The renderer needs exactly this decision, but its output is a canvas and not a DXF model. The placement arguments `sp`, `tp`, `bs`, `pf` and `bn` mean nothing to it. One option is to keep the function and have the renderer feed a scratch `TDXFmodel`, then read the entities back out. That round-trips through a format the renderer doesn't otherwise need. It also ties the renderer to how the model stores block and top-level text. Copying the branch logic into the renderer is worse, because the two copies would drift.

So I'll split the function in two. The expansion core takes the `TDXF_Moji_Exp_Info` by reference, plus the text geometry and two callbacks: one for a piece of text and one for a line. The piece callback keeps the same shape as the current `store` lambda, so its bool answer flows through unchanged. The core uses the layer index `ly`, because `GetMojiExp1` needs it. The block number, the top-level index, the type, the base point and the font name stay with the caller. `DxfAddMojiExpanded` keeps its signature. It becomes a thin wrapper that builds the two lambdas from the old code and passes `m.mexp`, so existing callers see no difference. The header needs `<functional>` for the `std::function` aliases, plus a comment that spells out the return rule: the piece's answer, or true for a laid-out text.

Passing the context by reference matters. The renderer can build its own context once, by running the export's context setup on a scratch model and moving the `mexp` out with both flags on. It then reuses that context for every text. One caveat: the core still clears and refills `eLine` and `eMoji` on every laid-out text. A callback must not call back into expansion with the same context while those vectors are being iterated. Lines are handed over before pieces, as they are now. That order is worth keeping, because a drawer may rely on it.

While I'm in this file, `IsHighSurrogate`, `IsLowSurrogate` and `CharUnits` look as if nothing here uses them any more. I'll drop them. I'll first confirm that nothing else in this translation unit still refers to them, and the build will tell me if I'm wrong.

For tests, the export output has to be pinned down on all three paths: variable, laid-out and plain. Each should produce the same entities at the top level and inside a block as before. For the core itself, recording callbacks should check a few things. A variable reaches the piece callback as its value. A laid-out text gives its lines first, then its pieces, with flags `1` for tate and `2` for syat. The return value is true for a laid-out text even when a piece callback answers false. For plain text, the return value is whatever the piece callback answers.